If the open project's folder is deleted while the panel runs, closing it does not reliably get the operator back to their work. The configuration may land somewhere unexpected, and the settings file may not point to it. When the folder name has letters outside the system code page, such as "łódź" under a Western code page, the stored path can turn into "?" and the next start cannot find the file. On close, the configuration should be saved near where it was, the operator should be told both the old and the new path, and the next start should reopen that exact file.

Today `SaveProjectTo` returns only a bool. When `SaveProject` fails, it writes a "recovered-HHmmss.pro" file under the program's Project folder, and the caller never learns which file was written. The settings file is written in the ANSI code page, so any character outside it becomes "?". A folder like "łódź" under the Western code page therefore stores a path that names nothing. These two problems together break the case where the project folder disappears mid-session: the settings that lead the next start to the saved file can be wrong.

The fix spans several pieces. `SaveProjectTo` needs to report the path it actually wrote, so the close can store that path and name it in the message box. The INI writer needs to switch a file to UTF-16LE with a mark whenever a value does not fit the code page, rather than degrading it. That is a wider change than special-casing FilePath, but it stops every other setting from losing characters too. The start-up path code must also use a stored path whole when it names an existing project. Exactly how the close picks its target, and whether the sibling tests that expected "?" need updating, still needs a look across the other call sites.

The close-order test should create the "łódź" folder under the Western code page, open a project there, remove the folder, change RESOINDEX and close. It should then check that `CloseDown` returns false and that exactly one box appears. The box must mention both the opened path and the file actually written, which the test expects at folder + "show/show.pro". The settings FilePath must equal that written path. After building a new window, the test checks that `ProjectPath()` is that path and RESOINDEX is 6. The test has to reset the code page to 0 at the end. It does this only on the normal path, so an early failed assertion would leave the test code page in place.